Auto mode today runs on a thread of its own that polls the board. The board connection therefore has three threads to reason about, and a reconnection has to stop auto mode from the I/O thread. Stopping waits for that thread to end. A stop that lands between the opening reset and the request for updates leaves the board reset and silent. The wanted outcome: auto mode asks for the same requests on the same timetable from the connection's own event loop. Stopping returns at once and never cuts the opening pair in half. The timetable can be tested without a virtual board or real waiting.

Right now `AutoMode` owns a `std::thread`, a pair of mutexes, a condition variable and an atomic flag. It is given a `Writer` callback that queues each one-byte request. It opens with a reset and a request for updates, then runs a cycle of eleven steps, one every 200 ms. It is started and stopped from the caller's thread. A reconnection also stops it from the I/O thread, which is why the writer must never wait on either thread. `stop()` only returns once the thread has ended, so stopping blocks. The only way to test the schedule is against a virtual board, timing gaps on the wall clock.

I want auto mode to stop being an actor at all and become a plain timetable with an injectable clock. `start(now)` makes the reset due at once. `due()` says when the next step falls. `take()` hands back that step's request, or 0 for a step that asks for nothing, and moves on. The board connection's event loop drives it with a timer of its own, so every write comes from the I/O thread and auto mode needs no locks. I could keep the thread and just patch `stop()`, but that still leaves blocking joins and cross-thread writes. A timer on the existing loop removes both.

The edge cases are in stopping. `stop()` must not strand a reset without the request for updates that follows it, so stopping at that point still lets the second of the pair go out. `completingOpening()` lets the connection tell that case apart. `clear()` is different: when the port is gone, even the pending half of the opening pair is dropped, because there is nothing to write to. `running()` is simply whether a position other than idle remains.

`SingleBoard` has to follow. It needs an auto-mode timer on its loop and must stop passing a writer. `stopAuto` and `isAutoRunning` can no longer be inline one-liners, since the state now lives on the I/O thread and callers reach it under the lock. The tests should run the timetable on a fixed clock. They should expect reset at 0 ms and updates at 200 ms, then the five requests of the cycle 400 ms apart, with the whole cycle repeating every 2200 ms. They should also check what a stop leaves at each point in the opening.